The launcher can only show the settings taken from the live global configuration, including which renderer row is chosen. It needs to be able to show the settings of any configuration record, such as what a config.ini text gives at start-up, with the same renderer choice the running host would make.

Right now RendererChoice reads g_config.Renderer directly. When that is empty or "auto", it falls back on g_config.OutputMethod: 2 maps to "opengl", 1 to "software", and anything else to "auto". It then looks that id up in the enumerated renderer list. fill_settings is being reworked to take a HostConfig reference and a source_named pair, so that a record parsed from a config text can be turned into launcher settings. That record may not be g_config, so the renderer index has to come from the record that was passed in.

I'll add RendererChoiceOf(const HostConfig *), which holds the existing logic reading from config->, and keep RendererChoice as a thin wrapper over &g_config so current callers don't change. The header only needs a forward declaration of struct HostConfig, not the full config header. A test should check two things for a record other than g_config. First, that Renderer "auto" or an empty value with each OutputMethod gives the same row RendererChoice would give. Second, that g_config itself is left untouched.